There is no way to open a vault from an invitation. An invited user arriving at a vault whose root has no trust file yet gets nothing to anchor trust on. The first such open should take the invitation's rollback baseline as the trust file, but only once the vault validates against it. An invitation for a different vault must be refused without touching the state directory, and one without a baseline must be rejected. Opening should also stop decoding the vault twice, and stop re-signing and rewriting an unchanged verification cache on every attest.

Today `LockedSession::load` reads and decodes the vault once, only to find the trusted root candidate. It then runs `recover_for_root`, takes the shared root-state lock, and reads and decodes the whole vault again before it reads the strongest ratchet. The verification cache it trusts is always the one owned by the keychain's current user for that root, found through `read_trusted_cache`. If the keychain has no current user, nothing is trusted and every signature is checked. Nothing in this path knows about invitations. A root with no trust file has no baseline to validate against, so an invited user cannot get a session at all.

I want one shared load routine with an optional invitation. The first read keeps the file open as a held file and decodes the records with hashes taken over the exact bytes read. Under the lock, I reuse that read if the path still names the same file. Writers replace the vault by rename, and the open descriptor keeps the inode from being reused, so an equal look means the same file. Otherwise I drop the old records first and read again. Re-reading unconditionally, as now, would be simpler, but it doubles the decode and hash work on every open for no gain in the common case. Comparing bytes would need a full read anyway. Because the decoder has already seen the records in strictly ascending order, I can build the set directly without re-sorting. Whether the hashed decoder really enforces that order still needs a look.

For the invitation road, a cheap look for the trust file happens before decoding. It is only a hint. The root check comes right after the candidate is found and before any lock, so an invitation for another vault fails with `InviteForDifferentRoot` and creates nothing. Seeding then takes the exclusive root-state lock and asks again whether the trust file exists. If another opener wrote one in the meantime, the invitation adds nothing and the normal road continues. Otherwise I check that no transaction is pending and require a baseline, failing with `RollbackProtectedInviteRequired` if there is none. I refresh the vault, validate against the seeded ratchet with an empty verified set, and run `check_seeded_validation`. Only then do I apply the report's raise and write the ratchet. That validation becomes the session's, so I skip `absorb_clean_trust_raises`. I chose this over seeding as a separate step before a normal load for two reasons: validation would happen twice, and the check and the write would not sit under one lock.

On the normal road, the cache owner comes from the invited identity when there is one, and from the keychain otherwise. The invited user may have no keychain entry yet, but their identity is already known. I also keep the owner and the digest of the checked cache's message in the session. This lets `attest_verifications` recognise that a cache it would write matches the one already on file, with the same signer, owner and message, and leave it alone. Both fields are reset whenever the cache signer key is reset. `read_trusted_cache` keeps its signature and gains a sibling that takes an explicit owner. `trusted_root_candidate` needs an overload over hashed records.

Edge cases follow from this design. The vault can be swapped between the first read and the lock, and the check for the trust file can fail with an I/O error; the hint treats that as absent, and the locked check reports it. An invited open of a root whose trust file already exists must behave exactly like a keychain open, except for whose cache it trusts.

Tests should pin down several things. A mismatched invitation must leave the state directory empty. A first invited open must write a trust file that includes the raise. A missing baseline must give the expected error. A replaced vault must be re-read under the lock. An unchanged cache must not be rewritten on attest, while a changed record set still must be. Keychain-road loads must still trust the current user's cache.